When the settings file cannot be used (for example it is a directory, a pipe, or read-only), startup shows two error boxes: a "Read: too long string" box and then "Configuration Problem. Please reinstall". The user should see just one box naming the file and the reason.

Today IniFile::Init runs a self-test: it writes records, writes params/loadmd, and reads it back. Each failed write goes through ReportWriteProblem, which records lastWriteProblem_ and immediately calls Complain with "Read: too long string". If the read-back then differs, Init complains again with "Configuration Problem. Please reinstall" plus the path and lastWriteProblem_, and returns 1. An unusable file therefore gets a box from the failed writes and then the verdict box, even though the verdict already carries the same reason.

I want Init to hold write complaints while it tests the file. A member flag, set before the records are written and cleared after the read-back, makes ReportWriteProblem only record the reason while the flag is set. If the file proves unusable, the single verdict box is enough. If the file works but some record failed, Init itself raises one "Read: too long string" box afterwards. I prefer this to dropping that box in Init altogether, so a partial failure is still reported. Writes outside Init keep complaining immediately. The tests change to match: the directory case and the unusable-settings cases each expect exactly one MessageBox, the "Configuration Problem" one, and the pipe case expects the "Configuration Problem" box where it expected "Read: too long string".